Some mistakes in the skeleton and two-step options are not refused before the run, or not refused clearly. These include a --skeleton file that is missing, is a folder, is empty, or names no gene of the data set, and a missing target= file given through --skel-args. Asking tshc for -A cache=on without --cache 3 today only fails inside the run with "Unknown cache version: 0". Each of these should end the program at once with status 1, print one ERROR line naming the option and the file or setting at fault, and leave the output folder untouched.

The refusal test runs velknnsr with a case's arguments and expects status 1 and the case's ERROR line on the terminal. Per its name, it also checks that nothing is lost from the folder. The folder holds a fixed set of fixtures, and fixtures() lists them, probably so the test can compare the folder's contents afterwards. The new cases need three more fixtures: genes.txt, holding one gene of the example data (AFFX-MurIL2_at), strangers.txt, holding a name that is no gene, and empty.txt. Each has to go into fixtures() as well, or the comparison would count them as leftovers.

The harness decides whether a case brings its own input by checking if any argument starts with "{". That is wrong once a placeholder is the value of an option. With "--skeleton {}missing.txt", the harness would believe an input file was given and would not append {data}, so the run would fail for the wrong reason. I want to treat a placeholder as the input only when it does not follow an argument that starts with "-". That test has to look at the previous argument before the current one is pushed, so the push moves after the checks. Values such as "target={}missing.txt" or "first={}genes.txt,cache=on" do not start with "{", so they never count as input.

If a refusal is missing, the program would go on into a full run of the example. I want to pass "-m 100" in front of every case so that such a run stays short and the test fails on its status rather than hanging until the 60 second limit. That this is what -m bounds still needs a quick check.

The tshc case depends on the program knowing, before any work, whether the second step wants a cache. That knowledge currently sits in a file-local cache_on in TwoStepHC. I want to move it into the shared option helpers as two_step_cache_on, so that the program's checks and TwoStepHC_exec read the "cache" key the same way: absent, empty or "on" in any case means on. The refusal then names --cache 0 and says it must be 3, the hash table. TwoStepInARun's expectation changes from "Unknown cache version: 0" to the new line, and strings.h leaves TwoStepHC.

The cases should pin the messages word for word. A missing file reports the system's "No such file or directory", a folder is "a directory, not a file", and an empty file has "no name in it". For a file without genes, the count of names read is given, 1 here. The target= error names "target= of --skeleton-args". The genes.txt fixture matters for the target case: the skeleton itself must pass so that the failing file is the target, not the skeleton.